When a booking meets a row that another till holds and never releases, the repeatable statements keep waiting and retrying. They run up to twenty times instead of failing once the lock wait runs out, so a stuck holder stalls the booking far too long. A booking whose wait has expired should fail at once with nothing booked. The wait should also be settable per booking rather than a fixed five seconds.

AddRepeatable wraps its statements in a PSQL loop. On update_conflict, lock_conflict or deadlock it undoes them and tries again, and it gives up only when TRIES reaches 20. The engine reports a lock wait that ran out as the same conflict as a holder that committed. So the loop cannot tell them apart: against a holder that never ends, every try waits the full lockWait again. The header comment even promises "up to 20 times" without saying what happens when the wait expires.

My plan is to give BookingBlock a lockWait member, defaulting to 5000 ms and set before the parts are written. Each attempt records when it starts. In the WHEN handler, an attempt that took at least the wait (bound as a common value) raises the exception right away. PeriodBooking gets its own lockWait and passes it to every block and to the RetryPolicy in BookInPeriod, so the two stay in step. Tests should pin down both cases. A holder that never ends makes the booking fail after its wait, with no retries and stock unchanged. A holder that commits soon lets the booking go through after exactly one repeat.